When a voice plays its oscillator from a bank lane and its filter is fully engaged and not changing, the band-pass filter still runs one sample at a time, recomputing its coefficients on every sample. For that steady case, the voice should hand the filter a whole run at once so the coefficients can be worked out together. The audio must not change, and the non-banked and mix-smoothing paths should keep working as they do now.

Today finishSample does everything per sample: it forms the amplitude from the envelope, gains and LFO. It then calls filterSample, which sets the cutoffs and processes one sample. Finally it applies filterGain, the DC blocker and the saturator. finishFromBank just loops finishSample over the bank's output. Because the cutoff setting is interleaved with filtering, nothing can batch the coefficient work. So I'm splitting the per-sample path into amplitude, cutoffsFor (which steps the shift smoother) and finishFiltered. Then finishFromBank can collect amplitudes and cutoffs for the whole piece, call filters.processRun once, and finish each sample.

The batched path only applies when filterMix isn't smoothing and its current value is positive. Otherwise the mix changes per sample, or the filter is bypassed, and I fall back to finishSample. Stack arrays are sized by OscillatorBank::maxSamples, with a static_assert against BandPassPair::maxRun. The 1.2 drive and 0.5 wet scaling must match filterSample exactly, and cutoffsFor has to be called once per sample in order so the smoother advances identically. The channel-writing loop repeats in both places, so I'm adding a writeSample helper. A test should check that banked output with the filter held in matches the per-sample path sample for sample.